Many of the camera's public calls let raw standard exceptions escape. Register access, reset, device info and metadata getters, exposure limits and firmware updates all do this when the USB driver, the transport or an allocation under it fails with something like std::system_error or std::bad_alloc. Callers of the library expect every failure to arrive as the library's own error, carrying a file, a line and an error type, as a few methods already do. Please make the whole public surface behave that way. A transport failure should then be reported as a transfer error, whichever call hit it.

Right now most KorvelCam members in this file are thin forwarders. Reset, ReadReg, WriteReg, ClearAllRegisters, GetSerialNumber, GetUsbVendorInfo and the rest call Io("..."), CamData("...") or Platform("...") and pass the result straight through. Nothing stands between the caller and whatever the CameraIo implementation throws. WriteStrDatabase already uses a function-try-block whose handler calls krvHelper::RethrowAsKorvelError(fileName, __LINE__, Krv::ErrorType_Transfer). Only a handful of methods got that treatment, so the behaviour a caller sees depends on which entry point happened to fail.

The cause is plain. The transport below us is free to throw ordinary standard exceptions. That covers a driver error surfacing as a system_error and an allocation failing inside a request. Our wrappers never translate them. I want every public method that can reach the transport, or that builds strings, to convert at the boundary. The cooling and exposure files need the same pass: SetCooler, SupsendCooler, HardStopExposure, IssueExposeCmd, IsImgDone and so on. Otherwise I'm only fixing a third of the surface.

I'll use the same function-try-block form that WriteStrDatabase already has, and not a different mechanism. I could put the translation in CameraIo or inside the Io() accessor. But Io() only hands back a reference, and the throw happens later, on the call made through it. Translating in each transport would also need the change repeated per platform, and it still wouldn't cover failures in our own code, such as string building in GetInfo and GetModel. A lambda-taking helper would also work, but it adds noise to one-line getters, and it breaks the existing pattern for no gain. GetFirmwareRev and GetPlatformType just return members, so I leave them alone. GetModel and GetSensor don't touch Io, but they build or copy strings, so they get wrapped too.

There are some details to check. Several of these functions return values. A handler that falls off its end in a non-void function-try-block is undefined behaviour. That means RethrowAsKorvelError must always throw, and ideally be marked noreturn. I need to confirm that in krvHelper rather than assume it. Nesting is another concern. GetInfo calls GetModel and GetSensor, Reset calls HardStopExposure, and IsCoolerOn calls GetCoolerStatus, so an error may pass through two or three handlers. RethrowAsKorvelError should leave an error that is already ours untouched, keeping its original error type and line. That matters for things like the WrongState error thrown inside IssueExposeCmd, or whatever CamData() raises when no camera data is loaded. I believe the helper does this, probably by rethrowing Korvel errors as-is, but it needs a look. Without that, a wrong-state error would be relabelled as a transfer error. SupsendCooler has an inner catch-and-rethrow for cleanup, and that still runs before the outer handler.

While I'm in UpdateOska and UpdateQuelm I'll rewrap their parameter lists, because the trailing "try" makes the old line breaks awkward. The behaviour of those methods stays the same apart from the translation. The early returns for the wrong platform type are unchanged.

For tests, I want a USB link for the simulated camera that forwards to the real one, and that can be armed with an exception_ptr. Once armed, every ReadReg, WriteReg, GetStatus and control request rethrows it. The tests should arm it with a few standard exceptions, at least a runtime_error, a system_error and a bad_alloc. Then they should drive a spread of public calls: register reads and writes, Reset, GetInfo, the serial-number and vendor queries, cooler control and exposure commands. Each must surface as our error type with ErrorType_Transfer, and no call should let the raw standard exception through. A separate check should confirm that an error already thrown as a Korvel error keeps its original type after passing through a wrapped caller.